When a connected unit's firmware generation lacks a group of settings (phones, flags, battery/ACC, GPS), the settings page hides that content and shows a blank area. Users can't tell whether something is broken or still loading. The page should instead say plainly that this device's firmware has no such settings.

Right now TSettingsPage builds only a ScrollBox1 in a zero-margin vertical layout. Each page's SetContentVisible (TformGPS, TformFlags, TformPhones, TformAcc) just hides its group boxes or controls when the generation doesn't support them, so the scroll box stays up and looks empty. The fix belongs in the shared base, since every affected page already derives from it. A single label with the Russian note, hidden by default and placed top-left above the scroll box, keeps the text consistent. A pair of methods on the base then toggles the label and the scroll box together, so each page's SetContentVisible only needs one extra call with the inverse flag. Doing this in each page separately would repeat the same widget four times.

I give the scroll box a stretch of 1 so it still fills the page when visible. EmptyNoteShown uses isVisibleTo(this) so the query works even when the page itself isn't on screen, which matters in tests. Pages that never go empty, like formInOut, never call it, so the note stays hidden there. The test should check, for each generation, that the note is shown exactly when the content is hidden, and that formInOut never shows it.